Each analysis currently has its own request path and its own column-carrying types: one for agreement in the desktop dialogs, another in the batch tool. The desktop program and concorda-report should share one input description and one road for every analysis in the registry. That way a new analysis, or an option like a subject column, does not need parallel plumbing in every layer.

The agreement request header defines its own ColumnReader, a std::function that returns one variant per subject for a named variable. It also defines ChosenColumns, holding the reference name, the gold cells, and the compared names and cells. The batch side has a near-duplicate ChosenColumns with goldName, labels and names. The test code is moving to stats::AnalysisInput and analysis::analysisReport driven by a registry Analysis, so these per-analysis structs become redundant. I plan to move ColumnReader into a shared columns.h that this header includes, since requestAgreement still takes it. I will drop ChosenColumns here along with the <functional> include, which is no longer needed in this header.

Everything that used analysis::ChosenColumns or declared ColumnReader elsewhere needs a look. That probably includes the other request dialogs. Tests should pin down two things. A report through the generic path should match the old agreement output. In the batch tool, a subject column must be excluded from the default compared columns, and an unknown subject name must fail with the usual error.